Planning the world layout, visibility walks and uploads let callers pass no problem list at all, or a null pointer. When that happens, problems are silently dropped and nothing at the call site shows it. Every caller should state where problems go, and any deliberate discard should be visible where it happens.

Today world_render::PlanWorld takes an optional ProblemList pointer, and RoomVisibility takes one that callers pass as nullptr. Most tests and tools, such as FlattenWorld, the picking benchmark, PickWhole and this level-view test, call PlanWorld(world) with nothing. Whether problems are kept or lost depends on a default argument that nobody sees. The pick command also passes &problems, which mixes two styles. I'm making the problem list a required reference. Callers that really collect problems pass their list directly. Callers that don't care pass ProblemList::Discarded(), so the choice is written where it is made. I prefer this to keeping a defaulted pointer, because a reference cannot be null and the omission can no longer compile quietly.

Every call site has to change. That covers both PickTargets setups in TheWindowsPickIsPicksAndFollowsWhatIsShown, the layout and hostile-layout tests, the flattening helper, the benchmark, the pick command's RoomVisibility, and view->Upload in the upload test. Behaviour should stay the same. The budget tests still check that exactly one problem line is listed, and those checks should keep passing unchanged.